Preset tables accept category and preset names that cannot become folder or file names on every platform. Examples are names with slashes, colons, question marks or control characters, and names ending in a dot or space. A table that parses cleanly can then fail or behave differently when presets are written to disk on Windows or Linux. The parser should reject such names and report the offending line, just as it does for other table errors.

Right now parsePresetTable checks only that a "[Category]" name is not empty after trimming. It checks a preset name only for duplicates within its category. Categories probably become folders and presets become files, so a name like "Pads/Soft" or "Lead?" gets through parsing and breaks later, far from the table line that caused it. I want one small helper that both checks call, returning true only for text that Windows and Linux both accept. It rejects any character below 0x20 and any of < > : " / \ | ? *, as well as empty text and text ending in '.' or ' '. The category check swaps its plain emptiness test for this helper, and the message names the bad text. The preset check goes after the "preset before the first [Category]" check and before the duplicate scan.

I am not trying to cover reserved device names like CON. The header comment for parsePresetTable should list the new error. Tests should show that these characters, a trailing dot or space, and an empty bracket all fail with their line numbers, and that ordinary names still parse.